The synth device opens its audio through a list of outputs: pulseaudio, alsa and a file writer. I want it guaranteed that these outputs are tried in the configured order, that the first one that actually starts is the one that plays, and that an output which refuses, such as a missing PulseAudio server or an ALSA card that does not exist, passes control to the next in line. Today nothing checks that fallback, so a regression could send sound to the wrong place or nowhere without anyone noticing.

The neighbouring test already shows that with no audio server, open fails quickly and names the outputs it tried. What is still unchecked is the positive path: given several candidate drivers, does open pick the first one that starts and leave the others alone? The driver order is set through st::useAudioDrivers with a list of driver names and a file path for the file output. I probably need to confirm that this helper really sets the order and that the file output writes to that path.

To tell the outputs apart I need each one to leave its own trace. ALSA can be pointed at a config through ALSA_CONFIG_PATH. In one config the default PCM is a file plugin writing raw samples to alsa.raw over a null slave. In the other it is a hw device on card 99, which should fail. PULSE_SERVER points at a socket path inside the test directory that does not exist, so pulseaudio refuses. The file driver writes to file.raw. The table covers four cases: pulseaudio falls through to file, alsa with no card falls through to file, working alsa wins over file, and file listed first wins over alsa. Each case gets its own config file, named by index, so the setup does not reuse the previous one.

For each case I remove both outputs, open, and wait up to 5s for the expected file to exist and grow past zero bytes, because rendering runs asynchronously. Then I close and reset handle to 0 so the fixture does not close it twice, and assert the other file was never created. The unused check comes after close so that a late write would still be caught. The test is skipped when no General MIDI sound font is installed, since nothing would render without one.